Loading a large history is slow, especially on virtual machines. A lot of the time goes into the first writes to the big, freshly reserved sample columns and into joining the per-file parts one column after another. Loading should get faster on Linux and stay correct. Cancelling during the merge step should still stop the load cleanly.

Today SampleColumns::reserve calls plain reserve on times, devices, meters, periodMs and every value column. The concatenate helper in the loader does the same, and the loader then joins each column across all parsed parts one column at a time on a single thread. Each new 4 KB page costs a fault on its first write, and on a VM that fault cost is most of the cost of filling the array. I want a small helper that asks Linux for transparent huge pages with madvise(MADV_HUGEPAGE), so one fault covers 2 MB. A reserveLarge template calls reserve and then gives that advice over the whole capacity. Only whole 2 MB pages inside the buffer get marked, so I round the start up and the end down. I skip the call when data is null or the range holds no whole page. A refusal is only advice, so I ignore it. On other systems the helper does nothing.

The column joins are independent, so I run one parallel job per column: the four fixed columns plus ColumnCount value columns. Each job touches only its own column of every part, and the comment on the worker pool needs to say that. After the parallel step I check cancelled() and set result.cancelled. Tests should check that the merged columns still match the serial result, and that an empty reserve or a buffer under 2 MB does not crash.